The small-scale ground relief looks wrong. On hills, the detail layer shows as parallel corrugation: a handful of sine waves, each with its own height, so one or two directions stand out as stripes instead of reading as uneven ground. On dunes, the large ridges point in random directions that have nothing to do with the wind the ripples follow, so the ridges and the ripples disagree. I want hills and dunes to read as natural lumpy ground with no visible dominant heading. Dune ridges should line up with the same wind as the ripples.

Today `make_ground` builds both layers from `add_waves`. For hills, the detail is 14 waves between 40 and 260 in wavelength, with heights drawn independently in the 0.25–0.9 range. With so few components, and heights not tied to length, one wave that happens to be tall and long dominates, and its crest direction shows as corrugation. The dune ridges use 4 waves with no heading constraint. The wind is drawn only afterwards, for the ripples, so the ridges cannot follow it.

Adding more `add_waves` calls would not fix the hills. The real problem is the independent amplitude. I will add a helper that draws many waves, 40 per terrain, each with a uniform random heading and a log-uniform wavelength. Its height is a fixed steepness times the wavelength, jittered by 0.6–1.4. Every component then has about the same slope, so none dominates, and the sum reads as lumps. With steepness 0.0022, the longest hill lumps at 320 come out around 0.7 high, similar to the old top amplitude, and the short ones stay small. Dunes get a similar layer at 0.0026 over 40–300.

For dunes, I draw `wind` first. I feed it to the ridge waves (5 now, heights 4–8, with the heading spread argument 0.45) and keep the ripples on the same wind with their tighter 0.2. This reorders the `Draw` sequence, so every seed produces different terrain. Anything that relies on exact heights, such as placements, snapshots or hill positions, probably needs a look. Tests should check that ground is deterministic per seed, that the maximum detail slope stays bounded, and that dune ridge crests lie near the wind heading.